The winner table in this group game can show rows for player slots that nobody occupies, because it treats a slot as free only when its name is literally empty. Free slots should be left out the same way the other group games decide it, so only real players appear.

Right now siegerliste walks players 1 to 5, computes x as spielerstatus[p] + 10 and skips a player when listenzeilen[p].isEmpty() or when x falls outside 0 to kTabellenbreite. Otherwise it pushes the name with that x and a y of 30 * p + 25. The emptiness test is the weak spot. A slot that counts as unoccupied elsewhere, probably one holding blanks or some placeholder text, is not an empty string, so it still gets a row in the table.

I don't want to add local trimming or a placeholder comparison here. I'd rather ask the shared group-game rule, gruppenspiel::freierPlatz, so this file and the other group games agree on what a free slot is. That means including games/gruppenspiel.h. I still need to check what that helper treats as free and whether other group-game screens test slots the same way. The bounds check on x and the row positions stay as they are.

A test should show that:
- a free slot is omitted even when its text is not empty,
- an occupied slot with an in-range status still appears at 30 * p + 25,
- an out-of-range x still excludes a real player.